The test sources don't follow one layout. In some files the gtest and standard-library includes come before the project headers, lines run past a reasonable width, and closing namespace comments use two spaces before the slashes. Reviewing and diffing is harder when every file has its own layout, and any automatic formatting pass produces noise. The wanted outcome is one consistent, tool-reproducible style across the test code, with no change in behaviour. That includes the calendar-file test, the shared support helpers and the fixtures.

Today the calendar test that walks every .ics file under the calendars data directory opens with gtest, then filesystem, fstream and sstream, and only then the project headers, each group separated by a blank line. Several of its lines run long: the directory_iterator call built from DataDir() plus the calendars path, the ASSERT_FALSE range check with its streamed message, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The closing namespace comment has two spaces before the slashes. The support sources and the scan and integration fixtures have the same habits, so this is a formatting sweep, not a fix for a single file.

I apply one ordering rule throughout. Project headers in quotes go first. System and library headers in angle brackets follow as one sorted block, and gtest sorts into that block alphabetically instead of sitting apart. Long expressions wrap at a fixed width, continuations align under the opening parenthesis, and short function bodies go on their own lines. The namespace comment takes a single space. I want the result to be something a formatter reproduces exactly, which rules out hand-tuning each file.

The risk is include order. Moving project headers ahead of the standard ones could expose a header that quietly relied on something included earlier. MailTestSupport.h, CalendarCache.h and TestSupport.h now come first, so each has to compile on its own. No test assertion changes. The check is that the full suite builds and the parameterised calendar cases still get the same generated names and results in every zone.